Move generation picks AVX2 as its fastest path, even on processors that also have AVX-512 VBMI2 with 256-bit registers. Those processors have concatenating shifts, which would make generating legal moves cheaper, and legal move generation sits on the engine's hottest path. I want a faster generator used automatically wherever the processor supports those instructions. I also want the board test to check every generator this processor can run against the reference result. Today it checks only the portable and SSE2 versions, so a wrong AVX2 or newer path could slip through.

Today `chooseLegalMoves` runs a chain of early returns. It returns `avx2::legalMoves` if `__builtin_cpu_supports("avx2")` says so. Otherwise it returns `sse::legalMoves` where `__SSE2__` is defined, and otherwise `legalMovesPortable`. The AVX2 path holds two directions per 256-bit register, one per 128-bit lane. Its cost is the 128-bit shift: each 64-bit word has to take in the bits carried from its neighbour word, and on AVX2 that takes three instructions. VBMI2's `_mm256_shldv_epi64` and `_mm256_shrdv_epi64` do it in one. I pair x with its own byte-shifted copy (`bslli`/`bsrli` by 8 within each lane), which feeds the neighbour word in and brings zeros into the end word.

So I'm adding a `vbmi2` namespace that keeps the AVX2 layout and reuses `avx2::both`. The direction pairs stay the same: shifts 1 and 9 run over opponent discs masked by `runSquaresOf(1)`. For 10 and 11, the low lane takes the raw opponent discs and the high lane the masked ones, probably because shift 10 is the column and cannot wrap. Cheaper shifts also let me reshape the run-growing. Instead of two steps of two, I grow the run by 1, 1, 2 and 4 squares, using `pairs` (opponent disc next to opponent disc) and `quads` built from them. That reaches runs of up to eight discs with one dependent shift fewer. The alternative was to keep the AVX2 body and only swap the shift helper. That would save instructions but leave the dependency chain as long as it is now. I still need to confirm that eight opponent discs cover the longest line on this board, as the AVX2 version presumably assumes. At the end I OR the two lanes together and rebuild the 128-bit `Bits` from the low and high quadwords.

The early-return shape of `chooseLegalMoves` also hides the other generators from the tests. The existing test compares only `legalMovesPortable` and `sse::legalMoves` against `bitLegalMoves`, and its comment admits that AVX2 produced `legal`. Once VBMI2 becomes the chosen path, AVX2 would go untested on such machines. So I'm replacing the chain with a function that builds a vector of every generator this processor runs, slowest first. The portable one is always included, SSE2 where compiled in, AVX2 on the CPU check, and VBMI2 when both `avx512vl` and `avx512vbmi2` are reported. `chooseLegalMoves` then just takes `.back()`. Allocating a vector is fine here, because the header says the choice happens once, at the first call of `bitLegalMoves`.

There are some edge cases. The target attribute lists `avx512f` alongside VL and VBMI2, but I test only VL and VBMI2. Real hardware with VL has F, so that should hold. Ordering by push means a processor reporting VBMI2 without AVX2 would still pick VBMI2. That is harmless, since the code needs only the listed targets. Whether `__builtin_cpu_supports` also accounts for the OS enabling AVX-512 register state still needs a look. `_mm_extract_epi64` needs SSE4.1, which the AVX2 target covers. All of this sits inside the existing `__x86_64__` guard.

The header needs `<vector>` and a declaration of the new function, and its comment should describe all four generators and their ordering. The bitboard source file also needs `<vector>`.

The test should fetch the list once, outside the 4000-trial loop. It should then assert, for every position and colour, that each generator in it equals `legal`. That way every path this machine can run is checked against the one `bitLegalMoves` chose, and through the existing mobility check also against the byte board. On a VBMI2 machine this checks the new shifts in both directions, the masked and unmasked lanes, and long runs that need the quads step.